The preview sheet only shows the figure in its separate pose panels, each against a strip of floor. That is not enough to judge the art's colours: the figure's shirt, sleeve bands, spear and tassel cannot be compared against the level's own pieces as a player would see them. The preview should also show one screen of the level, where the game starts, at its real proportions and enlarged for inspection, with the figure standing in its rest pose. The pose panels should look the same as they do today.

Today `Picture` takes a single `scale` in its constructor, keeps it in `scale_`, and `Draw` maps every panel pixel back to world space with it. `WritePreview` builds one `Picture` of `pw * columns` by `ph * rows`, and each panel gets four floor tiles from image 9, then the slots of its pose, drawn layer by layer from 6 down to 1, plus optional boxes. Every panel shares one `topLeft` and one scale, so one scale per picture has been enough so far.

I am reworking the figure's colours and shapes. The lower sleeve band becomes a darker shade of the shirt instead of white, the spear gets shorter, and the tassel becomes a small box. I can't judge those changes on a floor strip. I need the figure inside a real screen of the level, with the level's other pieces around it. That screen is 640 by 480 world units. I want it shown at twice that size so the detail is readable, which is a different scale from the pose panels. That is what breaks the one-scale-per-picture design.

Two fixes suggest themselves: a second `Picture` for the scene, or letting the scale vary per draw. A second picture would mean a second file or stitching pixel buffers together, and `Picture` has no support for that. The scale only matters inside `Draw`, so I'll drop `scale_` and pass the scale as a `Draw` argument. The pose panels pass the same `scale` they used before, so their output should not change. The picture grows by `sceneH * sceneScale` rows below the pose grid. The scene is centred horizontally at `(pw * columns - sceneW * sceneScale) / 2`. The panel width of 520 times 4 columns is 2080, wider than the scene's 1280 pixels, so it fits.

For the scene itself I place the pieces of the level's end cell by hand: images 11, 9 and 10 at fixed world positions. Its top-left is set so the panel spans x from 0 to 640 and y from 460 down to -20. Pieces near the edges, such as one at x 635, are partly outside. `Draw` only loops over the panel's own pixels, so they clip instead of spilling into other areas. The whole block is guarded by `data.images.size() > 11`, because it indexes image 11 and the guard also covers images 9 and 10. The background fill stays behind anything the pieces don't cover.

The figure stands in `RestPose(data)`. I build each slot's world matrix the same way: the image offset, then the parent image's joint point, then the parent's world matrix. A root slot is placed at x 250 and height `images[9].h / 2 + 83`. In the pose panels the floor top sits at -83, and here the floor tiles are centred at y 0, so that height should keep the same foot-to-floor gap. This relies on each parent slot's matrix being filled before its children, and on `world.at(s.rootpart)` indexing the same way the pose panels do. I should check that the pose-panel code really does the same thing. Drawing again goes from layer 6 down to 1 and skips slots that are not visible.

A check should confirm that the picture's height is `ph * rows + 960`, and that the pose panel pixels are identical to before. It should also confirm the scene is skipped without error when there are 11 or fewer images, and that the figure's feet land on the floor tiles rather than floating above them or sinking in.